Two small panel bugs need fixing. When a translation succeeds, the stored target language code goes into the page script without escaping, so an apostrophe or backslash in it can end the JavaScript string literal early. In the settings form, a user who deletes the saved API key and then types a new one loses the new key, because the clear overrides it. Typed keys should be kept.

Right now outcomeScript builds the showTranslationSuccess call with jsQuoted for the translated text, but it puts s.targetLanguage between bare quotes. The target code comes from stored configuration, so it is text like any other and can hold a quote or backslash. The fix is to pass it through jsQuoted too. Hand-escaping just this spot would repeat the rules jsQuoted already applies in order. A test with a code such as x'y\ should show the output as 'x\'y\\', with the rest of the call unchanged.

In planSaveSettings the ternary checks save.clearSavedKey first, so a trimmed keyCandidate that is not empty gets thrown away when the user deleted the old key and then typed a new one. I'll reorder the checks so the new key comes first, then the clear flag, then the stored key. A comment will say that the clear flag only matters when nothing new was typed. The custom-channel check for an empty key still runs afterwards. The test sets clear plus " sk-typed-after-delete " and expects the trimmed key to be kept.